In exported cell documents, text does not reliably stand where a printer would put it. A string placed at a given column and line should have each character land on its own 1/cpi-inch cell, starting exactly at that column's position on the paper. Today the page instead depends on the chosen font's own advance, so long strings can drift off the column grid and items drift out of line with each other. Exported PDFs need to match the printed form, and tests should be able to check positions on the paper.

Right now `PitchFont` picks a pixel size of min(advance / 0.6, lineHeight * 0.95), measures the natural advance of 'M' with `QFontMetricsF`, and makes up the difference with absolute letter spacing. `PaintCellPage` then draws each placement's whole text in a single `drawText` call at the column's x and the baseline. That only works if the requested font really is used, the integer pixel size leaves a spacing correction that holds, and the paint backend honours letter spacing the same way. Probably at least one of those fails, for example through font substitution or in PDF output, and the error adds up along the string.

I'll stop leaning on the font's advance altogether. I'll work out the advance per placement from `FontCpi(placement.Font, document.DefaultCpi)` and draw each character at x + i * advance, the way a print head steps. The font then only has to fit inside its cell. The size becomes advance / 0.61, a little over a monospace glyph's usual width, so glyphs don't spill into the next cell. The letter-spacing step and the `QFontMetricsF` include go away. I'll split the text with `toUcs4` rather than by UTF-16 units, so a character outside the BMP still takes exactly one cell and isn't broken into surrogate halves. The baseline stays where it was.

Testing by `pdftotext -layout` only shows rough column distances. A sharper test reads word boxes in points (`-bbox`). It should place words on different columns and lines with known cpi and lines per inch, and check that each box starts near its column and sits on its line.